A change report lags a full second behind even when nothing is being written: it names the second before now. So a change that is already committed in the present second is not counted as seen by a computer that applied the report, and a folder deletion that relies on "seen" has to wait for a later report. When nothing is on its way, a report should be complete up to the present second.

Right now `ChangeClock::CompleteUpTo` takes the earlier of `now_()` and the earliest stamp in `writing_`, subtracts one, and then raises `next_stamp_` to just after that. With nothing being written, that gives now − 1, which is needlessly conservative. Any change stamped after the report already gets a later stamp through `next_stamp_`, so naming the present second is safe. I want the rule to be: with nothing in flight, report `now`; otherwise report the second before the earliest stamp still being written. I cannot just drop the `- 1` on the min, though. Because `next_stamp_` can push stamps past the clock, an in-flight stamp may lie ahead of `now`. When the earliest in-flight stamp is greater than `now`, reporting `now` still stays before it, so that case should also give `now`, not the min minus one. The result is that a change made after a report can be stamped up to a second ahead of the clock, and the class comment should say so along with the new "present second" rule.

The tests need to pin this down. The first report with nothing written should name the current time itself; I'll use a clock that is not on the minute boundary so this is visibly `now` rather than `now - 1`. Once every stamp has been released, the final report in each scenario should move one second later than it did before. The one-second-back results while a slow stamp is still held stay the same.